The asset detail view leaves the Vol Pinch (volatility) and momentum screens empty, because neither section is drawn yet. Both should render their full sections, with their headings, the past-pinch outcomes and the momentum timeframes, so these screens are usable like the pattern screen.

Today AssetDetail::rebuild draws a section only for the pattern and confluence screens, and a comment says Vol Pinch and momentum are not drawn yet. On the other screens no section is drawn before the coverage footer. I'm adding a volatility branch that builds a VolatilitySection from result_.volatility(). The remaining screens get a MomentumSection, built from the result, the model's rankChangePeriod, and a lambda around model_.relativeStrengthMovement. Rank movements depend on the selected category, so onModelChanged also has to rebuild when category changes. Otherwise the momentum view would show movements for a stale scope.

The SeedRenders test that checks every screen shows its whole section needs entries for both screens. Volatility should expect "VOLATILITY COMPRESSION", "percentile", "QUIET", "ACTIVE", "CURRENT ANN. VOL", "HISTORICAL MEDIAN", "WHAT FOLLOWED PAST PINCHES" and the coverage footer. Strength should expect "MOMENTUM ACROSS TIMEFRAMES", the 1D through 6M labels and "DATA COVERAGE". That pins both the section content and the shared footer on each screen.